Text a unit reports, and text the user types, sometimes shows up as formatting instead of as written. A location such as "<img src=...>" is drawn as markup in the units list summary, the monitor's location label and the status panels. It should always appear literally. In the units table, the Location column should take up the spare width, with the other columns fitted to their contents.

QLabel's default text format is auto-detect, so any string that looks like HTML is rendered as rich text. The summary_ label in UnitsWindow can quote a subnet the user typed. The other labels show a unit's location, model, or file names. None of these is ever meant to be markup, so I set each one to Qt::PlainText. The same applies to the shared namedLabel helper, the MonitorWindow location label and the StatusPanels labels. Other places that put reported text into a QLabel probably need a look too. A test should feed a label something like "<b>x</b>" and check that its textFormat is PlainText, so the tags show literally.

For the table, showSightings currently calls resizeColumnsToContents after every refresh, and the header stretches only the last section. That means the spare width goes to whatever column is last, not to Location, and the sizing is redone by hand each time. Setting the header to ResizeToContents for all sections and Stretch for section 3, the Location column in the header labels, keeps the columns fitted on their own. It also lets me drop the manual call. A long location is then limited by the table width and no longer widens the column past it. A test can check the resize mode of section 3 and of one other section.